The handlers for direction/zenith-distance records (111) and direction/distance records (112) each begin with the same steps. Each reads the target from field 2, runs the round bookkeeping, which may replace the target name, and then checks whether the observation is selected. Because this code is copied in both places, a fix to one handler can easily miss the other. The shared start should live in one place, and both record types should keep parsing, selecting, storing and marking points exactly as they do today.

Today both `DirectionZenithDistance` and `DirectionDistance` fetch `Field(2)` and copy it into a local `target`, or use an empty string when the field is absent. They call `KeepRounds(target, field2 != nullptr)` and return early when `Selected()` is false. After that, they use the field-2 pointer again to decide whether to set the record's `Target` to `FitName9(target)` and whether to call `MarkPointUsed(target)`. These opening lines are identical in both handlers.

I'll move that opening into a private member, `BeginObservation(std::string& target)`. It fills `target` from field 2 when the field is present, runs `KeepRounds`, and returns `Selected()`. Each handler starts with an empty `target`, which matches the old empty-string fallback. The target goes through an out parameter because `KeepRounds` may rewrite the name, and the handlers need the rewritten value. I'd rather keep the helper small than fold record building into it, because the two handlers then build different records: one fills `working_` and the other a fresh `ObservationRecord`. I also need to declare the method in the class, with a comment noting the 111/112 scope and what the false return means.

Once the pointer sits inside the helper, each handler asks `Field(2) != nullptr` again to get `hasTarget`. This is probably a plain lookup with no side effects, but I should check that before relying on it. A test should cover both record types with and without field 2, a name that `KeepRounds` changes, and an unselected observation. In the unselected case nothing should be stored and no point should be marked used.